The channel routines in the plugin processor (setting connections, attaching float buffers, attaching double buffers) each repeat the same clamped loop over a channel range. They should share one walk over existing channels, so range clamping is written once and cannot drift between them. The float processing path should also get a shared private routine.

Today SetChannelConnections, AttachFloatBuffers and AttachDoubleBuffers each compute their own end as the minimum of firstChannel + count and MaxNChannels(direction). They each start at max(firstChannel, 0) and fetch the channel through Channel(direction, i). I want one private member template in the header that does exactly this clamping and calls a callable with a reference to each existing channel. Each caller then passes a lambda. In the attach routines, "continue" becomes "return" inside the lambda, and the running next index is captured by reference so it still only advances for connected channels. The template compares with plain ternaries, so the header needs nothing extra. Negative first and overlong counts must clamp exactly as before.

I also declare a private ProcessFloat(nFrames, accumulate) next to WriteBackOutputs. The float ProcessBuffers overload gets reworked around it, and its definition still needs writing in the source. Tests should pin down that out-of-range ranges are clamped, that disconnected channels are skipped without consuming a host buffer, and that disconnected channels read zeroed scratch.